Tests can only play a sound file into the virtual microphone, using the built-in paplay command. They also need to run an arbitrary client against the server and stop that one process early, without stopping everything else. Each such process should still be cleaned up by stopPlaying() or at teardown, like today's players.

Today play() spawns paplay with a 1000 ms latency into the micfeed device. It logs to clients.log and records the pid in players_. stopPlaying() stops every tracked player, probably all at once. A caller who starts some other client cannot have it tracked. A caller who wants to stop one player has no way to do it short of killing it themselves. That would leave a stale pid in players_, which stopPlaying() would later signal or reap again. So I'll split out a general launch(argv) that does the spawn-and-track part, and play() becomes a thin wrapper around it.

I'll also add end(pid). It removes the pid from players_ first and calls stopProcess only if the pid was actually there. That makes a second call, or a pid that was never launched, a no-op. The header comment covers end(pid) reaping a process that already exited by itself, which probably depends on stopProcess handling a dead child. That still needs a look. Tests should pin down three things: a launched client runs, end() stops only that one, and stopPlaying() afterwards does not touch it again.